Values in a DataSet can only be written through the current view: at the cursor, or at a visible row position. Code that holds a stored-row index, for example for rows hidden by a filter or sort, has no way to update that row directly. It should be able to do so, and any attached view should still be told when a visible row changes.

Today SetValueAt writes at the cursor and emits rowChanged(m_cursor). ValueAt(row, field) goes through m_view.at(row) to reach m_rows, so every access is keyed by view position. Callers that track rows by their index in m_rows, which is the stable identity when filters or sorting reorder or hide rows, have to look up the view position first. That fails outright for rows that are filtered out. I will add a setter keyed by the stored index. It bounds-checks storedRow against m_rows and field against m_fields, and on a bad index it throws InputError with NoFieldText, as the existing field checks probably do. The value is passed through Convert for the field's type.

For notification, m_view.indexOf(storedRow) finds the view position. rowChanged is emitted only when the row is visible, because a hidden row has no view position to report. Tests should cover three cases. Writing to a visible stored row emits rowChanged with its view position, not the stored index. Writing to a filtered-out row changes the data and emits nothing. Out-of-range row or field values throw.